The script-binding code for the data classes (TField, TDataSet, TvxTable) mixes Spanish and English identifiers. The factory functions are named claseTField, claseTDataSet and claseTvxTable, they take a ClasesAuxiliaresPtr, and they use the value converters valorScript and valorCampo. These names sit next to an English HelperClasses struct and English comments, which makes the code harder to read and to search. The C++ identifiers should be English throughout. Nothing scripts see should change: class names, member names and error messages stay as they are.

In this file, the factories for the TField, TDataSet and TvxTable script classes carry Spanish names. claseTvxTable takes the parent dataSet class plus a ClasesAuxiliaresPtr, and the TField "Value" property converts through valorScript on read and valorCampo on write. The alias ClasesAuxiliaresPtr already points at a struct called HelperClasses, so the code mixes the two languages. The same pattern shows up in the query, mail and form files that build on these factories.

I am doing a pure rename with no behaviour change. The factories become tFieldClass, tDataSetClass and tvxTableClass. The alias becomes HelperClassesPtr, and the converters become scriptValue and fieldValue, including the recursive Ref case inside fieldValue. I will not add a compatibility alias for the old names. That would leave both spellings around, and the callers are internal C++, so they can all be updated together. The strings scripts depend on must stay exactly as they are: the names passed to ScriptClass such as "TField" and "TvxTable", the property names such as "Value", and the Spanish CorvelError messages that users see. This is a rename of C++ identifiers, not of the scripting surface.

Several other places have to change together. The declaring header, the converter header and its implementation, the tvxQueryClass factory, the mail class factories, and the registration code in TFrmEjecutarScript (registerClasses) need updating. Any remaining uses of the old names probably break the build, so a full compile is the main check. On top of that, existing script tests should still pass unchanged, showing that the TField Value round trip (Null handling via setNull) and TvxTable creation behave as before.